The test sources are laid out by hand and the layout is inconsistent. In the request-kind data table, the continued `<<` lines sit at indents that line up with nothing. Elsewhere, long rows run past the line width others keep to, and include lists are slightly out of order. This makes the tables hard to scan and turns every later edit into whitespace noise in review. I want the test files to follow one consistent, formatter-style layout, with every row and every value left exactly as it is.

In the data function that builds one row per request kind, each `newRow(...)` call is followed by `<< BuildRequest(...)` and then a continuation line carrying `<< QByteArray(...)`. Those continuation lines sit several columns to the right of the first `<<`, which makes them look like arguments of `BuildRequest` rather than further stream operands. Some rows also break after `BuildRequest(1, Fn::..., ` even though the whole call would fit on one line. The "07 status" row spreads over two lines although it easily fits on one. Other test files have the opposite problem: rows and string constants run well beyond the width the rest of the code keeps to. Some include groups are also unsorted, for example `portsettings.h` before `ports.h`, and `QTreeWidget` before `QPushButton`.

I don't want to re-indent by eye, because that just produces another personal layout. I reformat the way an automatic formatter would, with a fixed column limit. Continued `<<` operands align under the first `<<` of the statement. A call stays on one line whenever it fits, and otherwise breaks after the function's opening arguments, with the rest aligned under the first argument. So "02 inputs", "03 division", "06 mode" and "07 status" collapse into fewer lines. The longer "03 block", "04 weights" and "10 block" rows keep their break inside `BuildRequest`, but with corrected alignment. In the other files, overlong rows break after `QTest::newRow(...)`, with the data on an indented line below. Long string constants move onto their own line after the `=`, and includes get sorted.

I have to be careful that nothing but whitespace and line breaks changes. Every row name, function code, register and expected prefix stays the same, such as "0310", "060802", "0F0000" and "100110". Adjacent string literals that are split across lines must keep their exact text and spacing, so the echo hints still compare equal. The include reordering has to stay within each group so that header dependencies don't shift.

No behaviour changes, so no new test is needed. The existing suites should build and run with the same row names and the same results. A useful check is to run the formatter over the touched files afterwards and confirm that it leaves them alone. Any test file not covered here probably needs the same pass so the layout stays uniform.